The alignment dynamic-programming code (best path, all-path sums, traceback, fast sums, posteriors, cost tables) currently sits in the global namespace. Its state indices use short all-caps names that look like macros and can collide with other code when the library is embedded in a larger program. The best-path row kernel also does not take its SIMD choice from the cost table it is working on. I want these internals scoped under the project's namespace, with clear state names, and the SIMD choice taken from the cost table. Alignment results must stay exactly the same.

Today this file defines `fillBestPath`, `firstRowInserts`, `sumAllPaths`, `sumRowsFrom` and `walkTrace` at global scope, with only an anonymous namespace for local helpers such as `INF`. The three DP states are indexed everywhere through `STATE_M`, `STATE_D` and `STATE_I`, both as row selectors into `trans`, `emit` and the `cur`/`prev` planes and as indices into `c.trans`, `startGapDiscount` and `endGapDiscount`. `fillBestPath` calls `bestPathRow(args)` for each row after the first. That call carries no SIMD setting, so the kernel cannot follow the per-table `simd` setting on the `CostTable`.

The root need is scoping. Uppercase global identifiers like these can clash with macros or symbols in a host program, and all of these DP entry points are implementation details. I'll wrap the whole file in `seqcorvane::detail` and keep the existing anonymous namespace nested inside it. That way `INF` and the other helpers stay file-local and also sit inside the project scope. The state constants become `stateMatch`, `stateDelete` and `stateInsert`. The camelCase form reads as ordinary constants, not macros, and the longer names spell out what M, D and I stand for. Their numeric values have to stay the same, because code such as `sumRowsFrom` still indexes `prev[0]`, `prev[1]` and `prev[2]` directly and relies on match, delete and insert being 0, 1 and 2. I won't touch `TRACE_NONE` and `code(...)` here. Where `TRACE_NONE` is declared still needs a look, so the file keeps compiling once its callers move into the namespace.

I considered the lighter options: only prefixing the macros, or adding a using-declaration at the top of each file. Both leave the functions global and only move the collision risk elsewhere. Putting the namespace around every translation unit of the DP layer is consistent and cheap. The sibling sources (the fast sum pass, the cost table builder and the posteriors code) get the same wrap and the same renaming, so the layer stays uniform. The cost-table source also stops defining `transitionsAt` and `transitionCosts`. Those are probably defined somewhere else now, and I need to confirm that their declarations and definitions still agree.

For the kernel, I'll pass `c.simd` into `bestPathRow`. The choice then belongs to the cost table, not to some global or default inside the kernel. The row-kernel declaration and every implementation of it must take the new parameter. Any other caller of `bestPathRow` also needs updating, because a missing argument there would be a compile error rather than a silent change.

Beyond this file, the headers declaring these functions, `CostTable`, `TraceCodes`, `StatePlanes`, `SumRow` and the state constants all have to sit in the same namespace. Otherwise the definitions here become separate functions in the namespace, the old global declarations stay unresolved, and the build fails at link time. Any callers outside the detail layer need qualification or a using-declaration. Line reflow in the long `neglogSum3` expressions and in `firstRowInserts` is purely cosmetic. The arithmetic and the evaluation order of each term stay as they are.

Tests should pin down that nothing numerical moves. Best-path costs and traceback letters from `walkTrace` should match known-good outputs for a few pairs, including empty and single-residue sequences, where the row-0 and column-0 gap chains and the `i == 1`/`j == 1` `LN3` branches matter. `sumAllPaths` totals and posteriors should also match. I'd add a test that runs the best-path fill with the cost table's SIMD flag on and off and checks that both give identical costs and trace codes. That shows the newly threaded parameter is honoured and the two paths agree.